Enum-valued options like --sort on the channels command and --unit in the shared settings repeat their list of names by hand in several places. That list must agree in four spots: the validator, type_name, option_text, and the error message. If they drift, the help or usage text can disagree with what the option accepts. Each choice list should be written once, and everything else should come from it.

Right now ChannelsCommand::Add passes q, threshold and residual to NamedChoice as pairs. It then types the string "q|threshold|residual" twice, once for type_name and once for option_text. AddSettings does the same with keV and MeV. NamedChoice already builds its own "{a,b}" list for the error message from the pairs. So the names exist once as data and twice more as string literals that nothing checks. Adding a fourth sort order would mean editing three places.

I'll factor the joining into a small template that takes a separator. NamedChoice then uses it with ",", and its "not in {keV,MeV}" text stays the same. A helper that takes the CLI::Option* from add_option applies the transform and sets both texts from "|"-joined names. I prefer passing the option in over returning a bundle, because the call sites stay one expression and still return the Option*. A single choice must join with no separator. Tests should check that the help for --sort and --unit still reads q|threshold|residual and keV|MeV, that the error message is unchanged, and that names still match in any case.